Converting a Windows-1252 byte string to a QString is done differently from place to place. The output path for the sheet writer builds its own conversion, and other spots decode by hand or treat the bytes as Latin-1. All of them should decode the same way, so that names with characters such as umlauts come out right everywhere.

In Write, the output file name comes from *options.output, which is a Windows-1252 std::string. Today the code converts it with cp1252::ToUtf8 and then passes the result through QString::fromStdString. That works, but it is a separate copy of a conversion the project now keeps in one place, the helper in app/qtext.h. Elsewhere the same job is done by a hand-written Decoded loop in the HTML view and by fromLatin1 in a form. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range. So I am pointing every caller at ToQString from app/qtext.h instead of keeping a local path in each.

In this file that means including app/qtext.h and building fileName with quorvel::ToQString. The error message still uses the raw *options.output bytes, which I leave alone. I need to check that ToQString takes a std::string (or a string_view that one converts to) and that it maps bytes the same way ToUtf8 did. A test should write to a path that contains a byte in the 0x80–0x9F range and check that the file is created under the expected Unicode name.